The main window never builds the capture and upload side, so the workbench page cannot reach the capture operations. It should create them, passing the screen grabber, file dialogs, workbench view and network manager. Tests need a way to supply their own grabber and dialogs.

CaptureContext is an aggregate of references: grabber, dialogs, workbench, network and probably more fields after them. This header only forward-declares Upload. FrmMain is about to build this context in its new createCapture step and hand it to a CaptureOperations that registers its page operations on the sync bridge. Building a struct of references by brace initialization ties the caller to the field order and to every later field. That breaks the build if the struct gains one. So I give it an explicit constructor for the four required references and let any remaining members keep their defaults. Including capture/upload.h in place of the forward declaration is probably needed because some member now has to see the complete Upload type. I still need to check that.

FrmMainServices gains nullable screenGrabber and fileDialogs. When they are null, FrmMain owns desktop instances in m_ownGrabber and m_ownDialogs, and these must outlive the context's references. Before this runs I need to confirm that every other place building a CaptureContext still compiles with the new constructor. A test should inject fake grabber and dialogs through the services. It should check that the capture operations are registered on the page, and that the injected objects, not desktop ones, are the ones used.